Loading .syx files today goes through the window's file commands, which read a whole file at once and keep the window busy while doing it. The command-line companion and the tests need to load a file, or a whole folder's files, into the Matrix or the Library without any window. Memory should not grow with file size. A pipe or a device given as a file must fail with a reason and never hang. Each file's result, counts or error, should be reported.

The Librarian header already offers apply() for a record vector or a single record with a LoadTarget, returning LoadCounts. It has nothing that starts from a file. The old path is SysexFileCommands::LoadSysexFile(path, toMatrix, toLibrary). It returns only a bool, tells the user itself, and lives in the window class, so headless callers such as the screenshot program are tied to it. I am adding loadFile(nativePath, target) and loadAll(paths) to the Librarian. They read through the chunked file reader and feed each chunk's records to apply(). The window will run the same reading in slices through SysexLoadRun, so the GUI and headless paths share one reader and only differ in who drives it. I take paths as QByteArray in the file system's own bytes so that names which are not UTF-8 still open. A small FileLoad struct carries an error string, empty on success, plus the LoadCounts, so a caller can report both. loadAll returns one FileLoad per file, all into the Library.

Callers have to change. The screenshot program should call librarian().loadFile with QFile::encodeName. Tests should pin down several things. Candidates must come out the same whatever the chunk size. A FIFO must give an error rather than block. A missing file must give an error with zero counts. loadAll must return one result per path, in order. Counts must match what apply() gives for the same records.